The oracle scene's pool count label only updates during a reveal. While the scene is idle it keeps showing a stale count, even when the pool file is refilled or used up by something else. Choosing a portrait also reads the whole entropy pool into memory just to take one value, which gets slow with large pools. The label should stay reasonably current while idle without rechecking the file every frame, and the portrait draw should not read the entire pool.

Right now `refreshPoolLabel` sits at the end of `OracleScene::update`, after the `if (!revealActive) return;` guard, so it only runs while a reveal is active. `choosePortrait` calls `EntropyManager::loadPool` and then `drawFromPool(pool, path)`. EntropyManager's draw is becoming path-only: `OracleCouncil` now draws through a `pool.draw()` member, and the benchmarks call `drawFromPool(POOL)`. So the portrait draw becomes a single `drawFromPool(ENTROPY_QRNG_POOL_TEXT_PATH)` call, and the load step disappears. The error path and the fallback to `CANDIDATES[0]` stay the same.

For the label, I could simply move the refresh above the early return, but then it would run every frame while idle. Counting a pool file that hasn't changed since it was last read probably costs a few system calls now, not one stat, so I'll correct the comment and throttle the idle case. I'll add a `poolLabelTimer` that accumulates `deltaMs`. The refresh runs on every update during a reveal, because draws are happening then, and otherwise once the timer reaches `POOL_LABEL_REFRESH_MS`. The timer resets to zero on each refresh. After a long pause, the accumulated time triggers one refresh, not several. The member and the constant need declarations in the header.

Tests should cover these cases:
- An externally changed pool shows up in the label while idle once the interval passes, and not before.
- During a reveal, the label refreshes on every update.
- The portrait still falls back to the first candidate when drawing fails.